Importing a large entrant list from a CSV file or workbook is slower than it should be. For every row and every field, the column spec is split, trimmed and parsed all over again, though it never changes during a read. The spec should be parsed once per read. Each row's composed values, and the set of columns a spec reads, must stay exactly as they are today.

Today ComposeSpecValue takes the spec string and, on every call, splits it on commas, optionally trims each piece, and decides whether each piece is a literal, a lone quote, or a column number. Only then does it append text or cell(column), and markLineBreaks runs last. The CSV and workbook readers call it twice per row, once with the number spec and once with the name spec, so all of that parsing is repeated for every row. columnsRead even composes with a fake cell just to learn which columns a spec reads.

I'll move the parsing into a constructor that keeps an ordered list of pieces, each either a literal text or a column number, and give it a compose method templated on the cell callable. This also avoids the std::function indirection per cell. A columns() accessor returns the read columns in the order written. Because both come from the same pieces, columnsRead still judges pieces exactly as the read does. ComposeSpecValue stays as a thin wrapper, so other callers are unaffected. Edge cases must behave as before: an empty spec gives empty text, a lone quote is skipped, a column of 0 or less is dropped, and markLineBreaks still runs on the result. A test should check that compose gives the same result as ComposeSpecValue for mixed, trimmed and untrimmed specs, and that columns() lists repeated columns in order.